The Qt tree view cannot show a marked item, and it cannot cope with the newest item being removed. The application needs to remove the last-added item and to set off the items on a kinship path from the rest. Marked labels should be drawn bold on a highlight colour that differs from the selection's. Removing an item must keep the row counts, the scroll bars and the selection consistent.

Today the header declares notifications only for insertion, relabelling, expansion changes and many flags changing at once. Every label is measured and painted with the widget font through `fontMetrics()`, so there is no way to draw some labels differently. The peer and `TreeCtrl` are gaining remove-newest and mark operations, and the view has to hear about both. I am adding a `removing` hook. When rows are counted and the item is the last row, it subtracts the item's rows from its ancestors and pops the row. Otherwise it marks the counts stale. It also clears the selection if the removed item was selected. I am also adding a `markChanged` hook that can simply reuse `relabelled`.

For drawing, I am adding a `labelFont` helper that returns the widget font, made bold for a marked item. It feeds both `labelWidth` and the paint path. Without that, the bold text's width would be wrong for widening and hit testing. A static `markColor` keeps the highlight in one place. Selection still wins over the mark. The painter font must be restored after each label. A test should check that removal drops the selection and updates counts, and that marked, unselected rows get the mark fill.